When a rip from CD is cancelled, every track that was already ripped completely is thrown away, even though it may have taken minutes to extract. A failure ends the dialog differently from a cancel, and a track cut short is judged only by its progress, so a file that could not be written or a full temporary disk is not told apart from an unreadable track. Whole tracks should be kept however the run ends. After a cancel the user should be asked whether to keep them. A dropped track should be reported with its actual reason.

Today the dialog keeps three parallel vectors (m_rippedFiles, m_rippedEntries, m_rippedTracks) plus an m_ripped flag. DropUnfinishedTrack deletes the last file when m_progress is below 1000 and shows IDS_RIP_STOPPED_EARLY. EndRipWith stops everything and ends with IDOK. RunRipFromCd deletes all ripped files unless DoModal returns IDOK. The dialog's result therefore decides the fate of finished tracks, and the only evidence about a track's end is the progress counter, not what the extraction control reports.

I want the bookkeeping in a small run object (RipRun) in the storing code, not in the dialog, so it can be tested without a window. It holds one list of whole files, records how the run ended, and classifies each track from the control's LastTrackEnd. A running state counts as whole only when progress reached 1000. Anything not whole is deleted. The caller then always hands whole tracks on, and KeepRippedSongs asks (IDS_RIP_KEEP_AFTER_CANCEL) only when the end was a cancel. Simply returning IDOK on cancel would lose that distinction.

Edge cases. StopBox runs its own message loop, so the dialog may end while the box is up, and FinishTrack must check m_ripping again before going on. A running event can still be queued when the run ends, so EndRun stops the control whenever its window exists, before finishing the current track. A failure recorded by a track must not be overwritten by a later end reason. A stopped track is dropped silently. The header loses DropUnfinishedTrack and the vectors, and it gains FinishTrack, EndRun and HowRipEnded. OnRipTrack's other callers probably still need a look.

Tests should pin down:
- the mapping of each control end code to a track end, including running below and at 1000
- that only whole files survive
- that the first failure wins
- the texts RipTrackEndText produces
- that declining after a cancel deletes the files